On step 2, if I choose a region (say Республика Карелия), then type something else into the region drop-down ("Москва") and leave it with Tab or by clicking a town, the box keeps my typed text while the town list still shows Karelia's towns. Clicking one of those towns then does not give that town's КТ. The sheet just keeps 1,3. When I leave the box, it should go back to the region whose towns are listed, so that picking a town gives its own КТ (0,8 in the Karelia case). If no region was ever chosen, leaving the box should clear it.

The data-driven test `typingIntoADropDownChoosesNothing` types text into a drop-down, leaves it in one of three ways (Tab, Enter, or a click on another control), and then checks two things: the sheet field and `box->currentText()`. Today the second check always compares against whatever was typed. So the test accepts the behaviour the report complains about. In the region box on step 2, "Москва" stays on screen while List1 still holds Karelia's towns.

The cause is that typing into the editable region combo chooses nothing. That is right for the coefficient, but the box's text then no longer matches the region whose towns are listed. When a town is clicked, the lookup probably pairs the town with the text in the box rather than with the listed region. That would explain why the КТ stays at the earlier 1,3 instead of the clicked town's own 0,8. The fix is that leaving the box by Tab or by a click should put back the region text that the town list belongs to.

For the test, I need a way to say what the box should show afterwards, separate from what was typed. I'm adding a `shown` column. A null QString keeps the old meaning, "what was typed". Any other value is the exact expected text, and that includes an empty string that is not null. The final comparison becomes `shown.isNull() ? typed : shown`. This is less intrusive than changing `typed`, and it leaves every other row alone: the start-class, payouts, period and term rows all get a null `shown` and keep their current expectations. I'll also add a `kareliaShown` constant so the Tab and click region rows don't repeat the literal.

For the region rows themselves: Tab should now show Республика Карелия, and the КТ stays 1,3. A click on List1 should show Республика Карелия, and the sheet should get 0,8, because the click now lands on a town whose region matches the box. Enter is the odd one out. In that row the box still holds "Москва" and the КТ is 1,3, so I give it a null `shown`. I am not settling here how Enter should behave, only recording what it does alongside the new Tab and click rows.

The edge case that needs its own row is a region box with no region ever chosen. There are only Option17 and no Combo1 preset, the text "Москва" is typed, and the box is left with Tab. There is no listed region to fall back to, so the box should end up empty (`u""_s`, which must not be null, or the ternary would fall back to the typed text), and the КТ field should stay null. Without this row, a fallback could quietly invent a region, or leave stale text behind.

The test should pin down three things. First, that the box's text after leaving by Tab or a click names the region behind the visible towns, or is empty when there is none. Second, that a town clicked afterwards resolves its own КТ. Third, that the other drop-downs are unaffected. The test reads the combo directly through `currentText()`, which fits with other tests moving away from form accessors like `regionText()` toward `driver::find<QComboBox>`. The form-side change that restores the text on focus-out still has to be written to match this.